The code wraps at a narrow column limit, and much of it reads badly as a result. Short statements get split across two or three lines: one-line `if` bodies, simple `return`s, index table entries whose last two fields dangle on a line of their own, and query calls broken mid-argument. Across the storage, upkeep and test sources this makes the code harder to scan and diffs noisier than they need to be. I want the project to use a wider column limit and the existing sources reflowed to match, with no change in behaviour.

The index definitions in this file read poorly at the current width. The `BD8EMP.PX` entry in `kIndexes` wraps so that its last two fields, `P` and `D`, sit alone on the next line. `fieldsOf` is a one-expression function spread over three lines. In `openForMaintenance` and `findIndex`, a short `if` is split so that its `throw` or `return &i` sits on its own line. The two `run(...)` calls in `existingIndexName` break in the middle of their argument lists. The SQL in `buildIndex`, which builds the `CREATE [UNIQUE] INDEX` statement, is broken at points that hide its structure. None of this is wrong. It is just what a formatter produces when the limit is tight relative to the long identifiers and `QStringLiteral` wrappers this code uses.

The cause is the formatter's column limit, not the code. Hand-editing a few lines would only be undone the next time someone runs the formatter, so the right fix is to raise the limit in the formatter setup and reformat the whole tree with it. The alternative the code suggests, local helpers or shorter variable names to fit the old width, would change code for the sake of layout. It would also leave the same awkward breaks in every other file. A single, mechanical reflow keeps the change reviewable as "whitespace only".

Because this is mechanical, it has to touch every file the formatter owns, not just this one. The re-index step table `kReindex` in the upkeep code repacks from four entries per row to five. `databasePath`, `integrityProblems`, `kParametroInvalido`, `requiredFilesCheck` and `rebuildIndex` each lose a wrap. The upkeep tests and the reference-data tests get the same treatment, including the `establishment` and `link` helpers and several `QCOMPARE`/`QVERIFY2` calls. I should format everything in one pass, so that later changes don't carry stray reflow noise from files that were skipped.

There are a few edge cases to check by eye. The formatter joins lines but does not merge adjacent string literals. So the `BD8VINC.PX` field list, which is built from several concatenated literal pieces, stays in its pieces and still concatenates to the same text. Comments stay where they were: the trailing `// nothing rebuilt` in the missing-table test and the comment about busy tables in `openForMaintenance` only move along with their code. Operator precedence in the reflowed `buildIndex` expression must still put the ternaries inside their parentheses. The formatter only moves whitespace, but the new break after `quoted(f) +` is worth a glance. `kReindex` keeps its order and step numbers, which matters because the re-index progress depends on that sequence.

I also want to confirm that nothing in the source depends on line layout. Probably nothing does, but user-visible strings such as the "Nenhum usuário pode estar usando o sistema" warning and the reinstall message must come out byte-identical. The tests compare them exactly. Since those tests are being reformatted too, their expected literals need to stay intact.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The reference-data test that every reference table and index is shipped, the upkeep tests for silent index rebuilds, the refusal to start when tables are missing, and the busy-table warning together exercise `findIndex`, `existingIndexName`, `buildIndex` and `openForMaintenance`. If they still pass after the reflow, and a whitespace-insensitive comparison of the tree shows no token changes, the change is what it claims to be.